The helper that finds the folder holding the running program is private to one command-line source file. Other commands need the same folder, for example to find files that ship beside the executable. They should be able to use it without copying the platform-specific lookup code.

Today ProgramFolder lives in an anonymous namespace in this file. It returns the executable's folder with a trailing separator, or an empty string when the folder is unknown. On Windows it calls GetModuleFileNameA, treats a zero return or a full MAX_PATH buffer as failure, and cuts after the last backslash or slash. Elsewhere it reads the /proc/self/exe symlink. Nothing outside this file can call it. The obvious shortcut is to copy it into the other command files, but that would spread the Windows and filesystem includes and the truncation checks into several places.

So I move the function whole into args.cpp, which already holds the shared argument and file helpers. Its comment goes next to a declaration in args.h, and I drop <filesystem> and <windows.h> from this file. I need to check that nothing else here still depends on those headers. I also need to check that every caller in this file still finds it once it leaves the anonymous namespace, which it should, since this file includes args.h and stays in namespace cli. The behaviour must not change, so a test should pin down that the returned folder ends with a separator and that a failed lookup still gives an empty string.